The texmap life-cycle test still includes the old flat host headers, so it will not build once the map compiles against the real SDK headers and the reorganised host stubs. It should build there and still check every refused allocation without an exception escaping.

The test includes host/Animate.h, host/HostHeap.h, host/ParamMap2.h, host/ShadeContext.h and host/TexHandle.h. The map's header now takes its types from imtl.h and iparamb2.h. So the test should get ShadeContext and texture-handle types from imtl.h and the param-map types from iparamm2.h. Only the host pieces the SDK does not supply stay, at host/maps/Animate.h and host/references/HostHeap.h. Sibling tests need the same move, plus their own adjustments: Interval passed by value in NotifyRefChanged, GetMap() with no index, and Class_ID(BMTEX_CLASS_ID, 0).

In EveryLaterRefusedAllocationLeavesAUsableMapOrNone, later allocations are meant to be refused. The plain `new RecordingMap()` there can probably throw bad_alloc when the allocator refuses it, and the exception would end the test early. `new (std::nothrow)` turns that refusal into a null pointer. appendSubMap already receives nullptr on the very next line, so a null entry is a case the map must handle anyway. The test should keep asserting that at each refusal point there is either no map or one that updates and shades, treating a missing parameter block as an empty list.